There is no way today to have one transaction write two separate database files so that both changes land together or not at all. After a crash one file can end up updated and the other not. Users want cross-file writes that commit atomically.

This class already switches between a WAL-style log and the rollback journal, via useRollbackJournal(). Each instance still manages exactly one file, so a change that spans two files needs two transactions, and a crash between them leaves the files disagreeing. SQLite already commits atomically across attached files, but only when they use a rollback journal. So I am exposing ATTACH and DETACH rather than building a two-phase scheme on top of two connections. The documentation has to say that both files keep a rollback journal, and that tables are then named schema.table in statements.

The schema name probably gets spliced into the SQL, so I restrict it to ASCII letters, digits and '_'. Both attach and detach are refused inside a transaction. Attaching must throw DatabaseError for a missing file or a non-database, not silently create an empty one. Detach is a no-op when nothing is attached. Tests should pin down all of these, plus a two-file write committed and one rolled back.